The documentation screenshot run captures the sign-in window, main window, plan editor, settings and plan monitor, but not the plan's cloud files window or a file's revision history. These windows now open for real: double-clicking a plan in the main window no longer shows the "not in this version yet" notice. With no captures, the docs can't show them, and the run can't spot when they fail to list anything. The run should also save a picture of the first demo plan's cloud files, with the first file selected, and of that file's revisions. If there is no plan or no files are listed, the run should fail.

Today the screenshot tool walks the kWindows list: ShootSignIn, ShootMainWindow, ShootPlanEditor, ShootSettings, ShootPlanMonitor. Each one builds a form, waits for its work to settle, and saves it into the TShotFolder, marking Ok false when something is missing. The cloud files window used to be a placeholder message, so nothing captured it. A main-window test now expects a double click to open a top-level window titled "Bulut Yedek Dosyalari - Muhasebe", so the real window exists and needs coverage here.

I'll add a ShootDriveFiles step and append it to kWindows. It loads the plans through TBackupPlanStore from TAppConfig's config dir and opens TPlanDriveFilesForm::OpenForPlan on the first plan. That goes through the same open path the main window probably uses, so I'm not building a bare form that could behave differently. The form is owned by its own window, not by the stack, so I hold it in a QPointer, close it at the end, and then call WaitForWorkers so no background read outlives the step.

The edge cases are about failing cleanly. If no plans load, I print a message, set Ok to false and return. If the wait on Busy() times out or Files() comes back empty, I report it and mark the run failed, but still save the files window so the broken state can be seen. The revisions window opens through TDriveFileRevisionsForm::OpenForFile only when there is a file to open. Before each save I select the first row of the tree named "FListView", guarding against the tree being absent or empty, so the pictures show a selection. The files tree selection happens before the first save and the revisions tree selection before the second.

I fold the kWindows initializer onto one line now that there are six entries. The new includes are the drive files form header and the backup plans header. The demo config the tool seeds probably needs a plan whose cloud listing returns at least one file, otherwise the step always fails; I'll check that. The main-form test already pins that the double click opens the window instead of showing a notice. For this tool, a run against the demo data should produce drive-files.png and drive-revisions.png and finish with Ok still true.